In the generator parameters dialog, the "U" field accepts any text that parses as a number, including one as large as 1e306 kV, which no voltage stored in a double can represent. Such a value should be refused exactly as non-numeric text is: the dialog stays open, the field-named message appears, the loaded value is shown again, and nothing reaches the model.

Today the test TextThatIsNoNumberKeepsTheDialogOpen only checks "abc". For that text, clicking Bok keeps the dialog visible and shows one message, "Недопустимое значение поля \"U\".". EgenU then shows the loaded text again, and ApplyParams leaves the snapshot unchanged. A numeric but absurd text like "1e306" probably parses fine. Once scaled from kV to a stored voltage it likely overflows or loses meaning, and it could still get into the model. Related dialogs (chart limits, array drawing, tree range and options, the model menu fields) are getting the same refusal for values too large for a double, so this field should behave the same way.

I'll turn the test into a loop over "abc" and "1e306" rather than writing a second test, because the expected behaviour is identical. Each pass clears calls.messages so the count of 1 holds per text, and each expectation except the one on the shown loaded text is tagged with the text. The refusal resets EgenU to the loaded value, so before ApplyParams I set the bad text again. That way the check that the snapshot stays unchanged actually exercises applying the refused text. Afterwards "150" must still be accepted and close the dialog. On the production side, the U parsing probably needs a range check after scaling, and that part of the code needs a look.